The payroll program cannot print anything yet. An operator has no way to produce the period statement, the paycheck itself, or the year's ledger. Check forms also come out of different printers at slightly different positions, so the operator needs to set and keep horizontal and vertical offsets for each employee. Prints should carry the company's heading, kept once for all employees. Cancelling the printer dialog, or a printer fault, should simply end the print. The command-line calculator should write the same statement, check and ledger prints to files through `--statement`, `--check` and `--ledger-print`, so the output can be checked without a printer.

Today the Workspace class holds the open employee's records, the federal tables, the period result and the screen models for Form1, tax info, state, city and non-city. It has nothing for printing. It has no check form or offset dialog model, and no company header record. `note`, which reports a FileOutcome to the operator and counts failures, is private, so only the workspace itself can use it.

Printing needs two layers. One builds a PrintDocument. The other drives a PrintDevice after the printer dialog. I want the document builders (`statementDocument`, `checkDocument`, `ledgerDocument`) to be public and separate from the device paths (`PrintText`, `PrintCheck`, `PrintYr`, `dlgPrintSet_OKButton`). With that split, the command-line calculator can produce identical pages with no dialog and no printer. I could put the page layout inside the Qt forms, next to the dialogs, but that would tie the prints to a GUI and leave the calculator with nothing to test. So the logic stays in the workspace and goes into its own WorkspacePrint.cpp. `printFigures` is the one source for the numbers that both the statement and the stubs print, so the two cannot drift apart.

The workspace also gains state. `header` is a CompanyHeader shared by every employee and kept in "Header.sav". `headerScreen` is bound to that header and to `m_op`. `checks` is the frmChecksScreen model and `printSet` is the dlgPrintSetScreen model. I need to check where `m_op` is declared relative to `headerScreen`. If DialogHeaderScreen touches the operator during construction rather than just binding it, member order matters. `header` comes first, so that one is fine.

`note` moves to the public section. The calculator has to reload the ledger and the header before printing the ledger, and those reads should count among the file faults just as they do in the application. The private helpers cover the preparation steps:
- `reloadProfileForPrint`: the profile is read again, both for the statement and when the offset dialog opens, so stored offsets are current.
- `prepareStatement`: the ledger and header are read again for the statement.
- `fillEmptyAmounts`: empty amounts become "0".
- `statementPage`: the statement's page is built separately from that preparation.

Edge cases:
- Cancel in the printer dialog, and a printer fault, end the statement print silently.
- Cancel in the ledger's print abandons it.
- `checkDocument` takes the offsets from the offset dialog's boxes as typed, not from the stored values. "&Apply" is what stores them, which is why `dlgPrintSet_cmdApply` returns a bool.
- The check form refreshes on a click or on gaining focus, so its fields follow the current period.
- Unparseable offset text needs a look when I write the apply path.

Tests should pin these down:
- `statementDocument` prints "0" for empty amounts and includes the header.
- `checkDocument` moves its content by the offsets in the boxes, and after `dlgPrintSet_Load` it uses the stored offsets.
- `ledgerDocument` reflects a freshly read ledger.
- A cancelled or faulting device produces no output and no message.
- On the calculator side, each of the three flags writes a file. ".pdf" names go through the PDF writer and other names get the text rendering.